A mark's rectangle currently takes in both of its points, so a drag of 100 pixels covers 101. This does not match how a selection of the frozen screen is measured, and the selection that feeds marking up should agree with the marks drawn on it. A mark should cover its first point's pixel but not its last. The render tests should hold marks to that rule, and should check that the marker really tints towards its yellow.

MarkRect builds a QRect from the top-left and bottom-right points, which makes both corners part of the rectangle. The header comment says as much: "corners included". A selection, though, covers exactly the pixels dragged across, so a mark drawn from a selection's corners comes out one pixel wider and taller than intended. I plan to build the rectangle from left and top with width right − left and height bottom − top. The last point then lies just outside, and I will rewrite the header comment to state this.

This breaks some render tests, because they build marks to the old rule. In ASolidRedactionLeavesNoPixelOfWhatItCovers the test loops over every pixel of covered, bottom and right included. To keep that loop fully covered, the Solid mark has to end at covered.bottomRight() plus (1, 1). I prefer that to shrinking the loop, because it shows how a caller now has to express "cover this QRect".

The marker check in the unmarked-pixels test is weak. It asks that red not drop and that blue be non-zero, which says little about the tint. It also samples at (200, 155), and with the rectangle one pixel smaller that point may no longer be safely inside the marker stroke; I still need to check the marker's points in everyKind. I will probe at (212, 183) instead. There I will assert that the pixel changed, that red and green do not fall, that blue falls, and that blue stays above zero so the picture still shows through. Those checks pin down a translucent yellow over the picture rather than an opaque fill.